A carrier return in insert mode inside tabbed text goes wrong under column editing. The text after the cursor should move to the next row with its tab, so that it stands on the tab stop again. Instead, the attribute written in front of the moved word lands on the tab position and overwrites the tab, so the word loses its alignment. Without column editing, the text should still start at the left margin.

In spillword, when addTab is set, the source is inside active tab bounds and dest is below D * cols - 1, the code writes kTab at dest and moves dest forward. The closing block then checks dest > (D - 1) * cols and writes the attribute (0x20 or the attribute byte) at dest - 1. When there are planes, it also writes the primary value and the reopened half-index byte at dest - 1. After a tab has been written, dest - 1 is the tab itself, so the tab is overwritten. The attribute position belongs in front of the destination, before any tab that travels with the word. So I save dest in a local before the tab step and use it both in the guard and for the write position. If I only changed the offset and kept the guard on dest, a tab written at (D - 1) * cols would let the guard pass and put the attribute at the end of the previous row. Testing the saved position keeps the tab case the same as the no-tab case. The primary and secondary buffer writes must use the same position so the planes stay aligned.

The test does a carrier return at column 20 of row 3, with a tab after "AB" and "CD" further on. With column editing (defFlags 0x80), row 4 should read attribute, then tab, then the nulls and CD. Without column editing, it should read attribute, then CD at the margin. There should be no operator error. The test helper needs to show byte 0x05 as '~'.